Exporting a disk image handles VHD and VDI disks with their own readers but treats every other kind as VMDK. Now that qcow2 and VHDX images can be detected and read, exporting from them should use their proper readers rather than the VMDK one.

Today buildExportReader picks makeDiskReader only when the disk kind is vhd or vdi, and sends everything else to makeVmdkReader. That allowlist was fine while DiskKind held only none, vhd, vdi and vmdk. With qcow2 and vhdx added to the enum, and makeDiskReader gaining cases for them, those kinds would fall through to the VMDK reader on export. The VMDK reader would then parse a qcow2 or VHDX container as if it were a VMDK.

I am inverting the test so that only none and vmdk go to makeVmdkReader and every other kind goes to makeDiskReader. A future container kind then picks up its own reader by default, with no need to extend a list here. makeDiskReader already routes vmdk to makeVmdkReader itself. I keep none going straight to makeVmdkReader, because makeDiskReader's handling of none still needs a look. A test should export a small qcow2 and a small VHDX image and compare the guest bytes. It should also check that VHD, VDI and VMDK exports are unchanged.